Two integration test files each carry their own copy of the code that copies the built module into a scratch folder, writes a package beside it, loads it with dlopen and looks up the exported CDB_ functions. The copies have already drifted apart. One resolves seven functions through a template and the other resolves 21 through a macro. A fix made in one copy will not reach the other. I want a single shared way for tests to get a loaded module copy with a chosen package and, optionally, the test communication library, so the device update test and the host test use the same loader.

The device update test defines its own `UpdateApi` struct with seven function pointers and a `DeviceUpdateModule` class. The constructor copies `CAPSDB_MODULE_PATH` into a `ScratchFolder` as capsdb64.so. When `withLibrary` is set, it also copies capsdbcb.so from the "full" folder under `CAPSDB_TEST_COMM_DIR`. It then writes `WithDeviceModels(MainPackage())` to capsdb64.psz, dlopens with `RTLD_NOW | RTLD_LOCAL`, and resolves each symbol through a template `Resolve` that raises `ADD_FAILURE` and clears `ready_` when a symbol is missing. The host test has the same steps in a `LoadedModule` class. That class uses a 21-entry `Api` struct, a `CAPSDB_RESOLVE` macro and its own `HostPackage()`. Both do the same work, written two ways.

The cause is copy-and-adapt growth. Each test needed a module loaded from a folder it controls, and each grew its own loader. The only real differences are which package goes beside the module, whether the communication library goes with it, and how many functions get resolved. Those are parameters, not reasons for separate classes.

I will move this into a support header, `tests/support/loaded_module_copy.h`. It provides `LoadedModuleCopy`, built from a package builder and a flag for the library, and a `ModuleApi` struct that `Functions()` returns. I could share only the function-pointer struct and leave each test to do its own dlopen, or put the macro in a header. Either would still leave the copy-write-load sequence in two places, and that sequence is where the drift happens. Resolving the full set of functions in the shared struct costs the update test nothing, because the module exports them all. A missing symbol is then reported the same way in both suites. In the update test I keep the name `UpdateApi` as an alias for `ModuleApi`, so the test bodies that say `api.CreateObject`, `api.DoUpdateNow` and so on stay as they are. The fixture body then only swaps the constructor call and `Api()` for `Functions()`. With the class gone, the `dlfcn.h` include, the `fs` alias and the `ScratchFolder` using-declaration go too.

One edge case in the existing update loader needs attention. If `WriteTo` fails, the constructor returns before dlopen but leaves `ready_` true. `Ready()` then passes while every pointer is null, and the test would crash instead of failing cleanly. When I write the shared loader, I want a failed package write to count as not ready, and I need to check that it does. Another point: the host test keeps its module for the whole suite, while the update test builds one per parameter inside a scope so the library unloads before later checks. The shared class has to support both lifetimes, which means no static state and dlclose in the destructor.

Other things to change: the host test drops its `Api` and `LoadedModule` and uses `LoadedModuleCopy` with `HostPackage()`, keeping `ScratchFolder` for its own other uses. The support header has to compile where `CAPSDB_MODULE_PATH` and `CAPSDB_TEST_COMM_DIR` are defined, so the build rules for the support code probably need a look to make sure both tests see those definitions.

For tests, no new behaviour is being added, so the existing suites are the check. `AutoFollowsTheDeviceWhenItCanBeReached` has to pass for both parameter values, with and without the communication library beside the module. The host test's calls through all 21 functions have to behave as before, which shows the shared loader resolves the full set and places the package where the module looks for it.